copy_tree can be fooled while it runs. If someone who can write into the source tree swaps a subdirectory for a symlink pointing elsewhere, and back, the copy can end up holding files from outside the source tree. A copy must only ever contain what was inside the tree. If an entry changes kind during the copy, the copy should fail cleanly rather than pick up foreign contents. We also want a test that races such swaps against repeated copies and shows nothing from outside ever lands in a copied directory.

In TreeCopy::run, each entry the walk yields goes to copy_entry(), which takes no arguments. It asks walk_->last_status() for the entry's stat and dispatches on that mode: link to copy_symlink, directory to copy_directory, regular file to copy_regular_file. The walk has already decided what the entry is when it listed it, and that type is carried on the item (item->value()). It is also what the walk uses to decide whether to descend. copy_entry ignores it and trusts a later status, and the two can disagree if the name is swapped in between.

That disagreement is the cause. Take a name listed as a symlink whose status, by the time it is read, reports a directory. We would create a directory in the destination, but the walk never entered anything there. A name listed as a directory but now reporting a link is just as bad: the walk has entered something, yet we would write a link, and what follows under that name comes from a directory that no longer matches what the status said. Whatever the exact sequence, a directory copy only has the right contents if it matches the directory the walk actually entered.

The fix I want is small. copy_entry takes the listed type. After getting the status, it fails with IoError::custom("the file changed while it was being copied") when S_ISDIR(status->st_mode) disagrees with listed_type == S_IFDIR. Going through fail_with keeps the usual failure path with the relative path attached, and probably the usual cleanup of the partial copy too. I prefer this to trying to recover. Quietly skipping the entry would give a copy that silently lacks part of the tree. Re-reading or retrying just reopens the same race. I compare only directory-ness, because that is the case where the walk's descent and the copy's dispatch can split. Other kinds of change still rely on sources being read relative to the directory the copy opened, and I should check that this holds for files and links.

For the test, I build src/dir holding f with "inside", an outside/f holding "outside", and src/swap as a link to outside. A thread loops renameat2 with RENAME_EXCHANGE on dir and swap until a std::atomic<bool> is cleared, ignoring its return value. The main thread tries copy_tree 400 times. For each success it lstats dst/dir and dst/swap. Any name that is a real directory must have an f reading "inside"; a copied link is fine and is not followed. Then it removes dst with remove_tree. The assertions are that at least one copy succeeded, so the race did not just make every copy fail, and that no outside read was ever counted. Failed copies are accepted, since failing is the intended outcome when the swap is caught.

The test needs <atomic>. While touching this file I also move holds_under_limits, address_space_now and use_up_free_heap into a shared support header under tests/unit/support, so other tests can probably use them. The mallinfo2-based heap filler takes its <malloc.h> include along with it. The three-line setrlimit block in MemoryRunningOutFailsTheCopyWithNoCopyLeft becomes a helper that caps the address space at what is mapped now plus 768 KiB. That test's behaviour should stay the same: it still expects ENOMEM and no copy left.

One thing to verify is that every caller of copy_entry is updated to pass the listed type. I also need to confirm that item->value() really holds a mode type (S_IFDIR and so on) and not some other encoding, because the comparison depends on it.